The registration page on the login window shows red or green hints for the account name, the password and the repeated password, but registering ignores them. An account that is too short or too long, an empty or overlong password, or two passwords that differ is still written to the user table, as long as the name is not already taken. Registration should refuse whenever a rule is broken, show every failing hint, and say which rule failed. When the database server cannot be reached, logging in and registering should name that server instead of blaming what the user typed.

Today the three update*Hint slots each compute their own rule inline. The account and password rules are only a GBK length greater than 5, and the repeat rule is string equality. They feed setHint, and nothing else uses the result. registerAccount checks only accountTaken, and then a bare `!account.isEmpty()` before inserting. So a two-letter name, or a repeat that does not match, goes straight into the table. Even the existing test says so by its name, HintsInformButBlockNothing. The wanted hints also cover more than the slots do now: an account that is too long ("帐号不能大于15位"), an empty password ("密码不能为空") and a password that is too long ("密码不能大于20位").

I want one source of truth for each rule, so the hint and the refusal can never disagree. I will put the rules in a registrationrules header beside passwordhash. Each of checkAccountName, checkPassword and checkRepeat returns a RuleCheck holding an ok flag and the hint text. A small showCheck turns that into setHint. The update slots then become one-liners, and the gbk include leaves this file. Copying the length tests into registerAccount would have been quicker, but the copies would drift, and the new upper limits would have to be added in two places.

In registerAccount I run all three checks up front. Every failing one is shown, because a box the user never touched has never had its hint drawn. Only the first failure goes into failureNotice, and then I return before any database work. The empty-name guard becomes redundant, since an empty account fails the minimum-length rule with "帐号不能少于6位". An empty repeat against a real password fails as a mismatch. Lengths stay in GBK bytes, so "王芳" is 4 and too short, while eight such characters are 16 and too long.

The second problem is connection handling. logIn queries without checking the session, so a dead server looks exactly like a wrong account or password. reloadWorkingList opens its own session each time. Inside registerAccount that means one connection for the duplicate check and another for the insert. I will pass a DbSession& into reloadWorkingList and accountTaken, open it once in registerAccount, and bail out with noticeServerUnreachable if it is not open. That notice names activeProfile().describe(). logIn gets the same guard. The `!state()` early return moves from reloadWorkingList to the eventFilter condition, which now opens the session itself. I still need to confirm how an unopened session's query behaves on focus-out, where I stay quiet on purpose. The header needs a forward declaration of db::DbSession and of RuleCheck.

Related to this: a stored password that reads back empty (NULL) must match nothing, not even an empty login password. Otherwise the direct comparison for old plain-text rows would let an empty password in. passwordMatches gets that early false, and its header comment says so.

For tests, I replace the old hint test with a table over all three boxes. It checks both the text and the red or green colour, including the new upper-limit and empty-password messages. A second table attempts registration for each broken rule. It should see exactly one notice carrying that rule's text, the matching label turned red, and no row written. Finally, I point the profile at a closed loopback port, taken from a QTcpServer and released. Both logIn and registerAccount should then report the unreachable server, not a credential error.